When the simulator refuses to create a stand's jetways with their moving model, the jetways never settle. At B22, a parked A320's state selects the stand and orvane asks for the jetways' moving model, "Quorvath_VELK_JetwayH", and the simulator lacks it. From then on, probably, every JetwayQuery of B22 answers no jetway, as if the stand had never been placed, however often a client asks again. Clients cannot see or trigger jetways that plainly stand there.

Wanted: each query answers both jetways, Front and Rear, with the ids of the static objects that actually stand there. The ids should be nonzero, undocked, and the same every time. VELK.log should still name each refused creation with the model that was refused.

Today, when a whole jetway object's creation is refused, OnCreateObjectFailed does three things: it clears the object's assigned flag, its create-pending flag and its create-requested flag. It never ends the re-creation. IsRecreatePending stays true and the object keeps the refused model as its current one. QueryStandJetways treats any jetway with a pending re-creation as "not yet placed", marks every slot empty and returns. So a stand whose moving model is refused stays unanswerable for good. The query also treats an object id of 0 as not yet placed. That means a jetway with no object and nothing on its way would keep the whole stand hidden as well.

I could add a special case in the query that ignores pending re-creations after a failure. I would rather fix the state at the point where the failure arrives, so that nothing else reads stale flags. For a refused whole object I want to end the re-creation there. If the old object is still in the simulation, I select again the model whose sim title matches its created title, and set it as the current model index. After that, nothing takes the jetway for the refused model. The log text must be built before this, because afterwards GetCurrentSimTitle would name the static model, not the refused one. For a refused part (a nonzero slot from OnPartCreationFailed) only that slot frees. If no other part is still injected, the re-creation should finish as the first part's id would have finished it, through FinishJetwayRecreation. I pass the refused part's creation tag as the old id and the object's id as the new one. I still need to confirm that this is the right pairing.

In the query I drop the id-0 test, so that a jetway with no object and nothing pending is answered with id 0. Only pending creation or re-creation hides the stand. This keeps the other suite's cases intact: a query during re-creation, one while parts are still on their way, and one where a single jetway alone is created anew should all still answer every slot empty.

The test needs a scenario where B22 is selected and the moving model is refused. Two clients query B22, at about 190 s and at about 295 s. Each must get a count of 2 and slots named Front and Rear, with nonzero ids that are undocked. Both answers must carry identical ids. The log must contain the refusal text for each jetway, naming "::Quorvath_VELK_JetwayH". The timeline must show that each answered id is a "Quorvath_VELK_JetwayH_Static" object created for 'Orvane VELK' before the late query and removed only after it. Both processes must also exit with 0.